Every skin button should take the size of its image, and its normal, hover ("Nuv") and pressed ("Klick") images should cover exactly the same opaque area. If the states differ at the edges, a pointer resting on the border can flicker the button: the new texture no longer covers the pointer, so the button reports a leave, goes back to the old texture, and then reports an enter again. Nothing checks this across all the skin buttons today, so a mismatched asset or a wrong size would only show up as visible flicker.

A skin button is built with IMButtonBase<IMStateView>::Create from a base name plus the "Nuv" and "Klick" variants. Its rect comes from the image, and whether the pointer is inside it probably depends on the opaque pixels of the current texture. That dependence is the risk. Hovering switches to the Nuv texture. If that texture is transparent at a pixel where the normal one is opaque, the pointer at that pixel is suddenly outside, and the button swings back and forth between states. The fix is to guarantee, for every button, that all three images share one opaque footprint.

I want a single test that walks a table of every skin button with its expected width and height: PrintButton, SaveAsButton, RetryButton, CloseButton, StartPopStartButton, SubmitButton, OptionsButton and CancelButton. I could drive pointer events at chosen edge pixels, but that only checks the points I pick. Comparing the alpha masks directly covers every pixel. For each button, the test creates it in a HeadlessWindow and checks that GetRect gives right and bottom equal to the expected size. It then fetches the three texture records through FindTexture and GetTextureRecord, and counts pixels where the three states disagree on being fully opaque.

A few details need care. I read alpha using each record's own pitch, not the width times four, since rows may be padded. I only scan within the expected width and height. I treat only alpha 255 as inside; whether the hit test uses the same threshold still needs a look. An all-transparent image set would trivially have zero mismatches, so I also require the normal image to be more than half opaque. Each button is closed after its check. If an asset fails, the image has to be fixed, not the test.